When pageprobe -s extracts a site, its byte-coded pages come out only in pagepack's own markup. There is no way to have them written as standard HTML that pagepack -w reads back to the same bytes. A rebuilt database should match the original, and the pages should be editable as ordinary web files.

Today decode_byte_markup writes a page in one of two ways. With for_pagepack true it is fitted to what pagepack reads. With for_pagepack false it is only for viewing: images are named by target, and an end code with no open element writes nothing. Neither form fits the -w reader. That reader wants '&', '<' and '>' escaped, attribute values quoted, text in Windows-1252 and links relative to the page's own file. It also collapses white space and adds breaks after blocks. So I add an optional web_file argument, the page's path from the site's top. Links are made relative to it, and when it is set the page is written in that form. Beside the output, the decoder keeps a model of the reader's state: line start, trailing space, pending break. Any byte the reader would not give back the same becomes a problem message.

I give web_file a null default, so current callers keep their behaviour. The caller that writes the extracted files also needs a way to decide between the -w form and the pagepack form before it writes anything. So I add byte_markup_problems, which counts the problems for a page in either form without printing them. The edge cases that matter are runs of spaces the reader would collapse, text that ends in a space, and block ends. A test should rebuild an extracted site with pagepack -w and check that the database comes back byte for byte.